When an XML file can't be opened, the error message built from errno is often wrong or misleading, because QFile doesn't reliably set errno. It falls back to "no such file" even for permission or other failures. The message should report the actual reason the open failed.

TXMLDocument::LoadFromFile opens a QFile and, on failure, reads errno and passes it to std::strerror, substituting ENOENT when errno is zero. QFile is an abstraction over platform file engines, and I don't think errno after QFile::open can be trusted. It may be stale from an earlier call, or zero, in which case the user is told the file doesn't exist when the real problem is something else. The QFile object already records why open failed, and errorString() gives a readable description on every platform. So I'll use that and drop the errno handling along with the cerrno and cstring includes.

The message keeps the same shape: "unable to read '<name>': " followed by the reason. It still goes into EDOMParseError with 0 and an empty string. I'll convert with the file's existing str() helper, which probably turns a QString into std::string. A test should try to load a missing path and check that EDOMParseError is thrown with the file name and a non-empty reason.